The live-sound module builds and owns its own KeywordService and tears it down again on removal. The host already keeps the keyword list. A module should not be creating or removing that service. Instead it should contribute its panel keywords to the host's list when registered and take them back when deregistered, so panel JSON keyword mappings keep resolving.

Right now addOrder() has an inline step, placed between MatrixService and PanelService. That step constructs a fennik::server::KeywordService from the context's db, loop and services. It calls registerLivesoundKeywords on it and adds it to the resolver. removeOrder() later removes that service. So the module owns a service that belongs to the host, and FtPanelService finds it through the service resolver. Because the host exposes keywords on the EntityContext, I'll drop the inline step and the removal here. I'll also drop the now-unused PanelKeywords and KeywordService includes. Registration then moves into registerLivesoundServices: it calls registerLivesoundKeywords on context->keywords() when that is present, and deRegisterLivesoundServices calls deregisterLivesoundKeywords. I prefer this to keeping a module-level KeywordService, because a second service would shadow or duplicate the host's.

For edge cases, context->keywords() can be null, so both calls have to guard on it. FtPanelService must now fetch keywords through the loop's EntityContext and still throw "no keyword service" when none is available. The module test's expected service list should no longer include KeywordService, and it should pin the remaining order exactly.